The parallel in-place quicksort, the one the unstable sort falls back on when it has no spare memory, chooses its pivot with its own sampling scheme and its own length cutoff. That scheme is separate from the one pdq_sort uses. Two pivot rules now have to be kept in agreement and tested on their own, and the quicksort's rule is not covered by pdq's hand-worked pivot tests. The quicksort should split at the same pivot pdq_sort would choose, so that one tested rule governs both sorts.

Today the pdq file exposes pivot values only. median_of_three returns the middle of the first, middle and last elements. Below pdq_median_of_three_below, choose_pivot returns that median, and from there up it returns the median of the medians of three thirds. The pool quicksort needs a position instead, because hoare_partition takes the index of its pivot. So it keeps its own position-returning median_of_three and choose_pivot. Up to quicksort_median_of_three_max (127) it uses first, mid and last, and above that a ninther at steps of n/8 around the ends and the middle. I want to delete that copy and have it call pdq's rule.

I could recover a position from pdq's value by searching the slice, but that is a linear scan and breaks with ties. Instead I make the position the primitive. median_position compares three indices and returns the index holding the middle value. With ties it returns one of the repeated value's positions. It only compares, so it is exact for every int64. choose_pivot_position offsets the second and third thirds' results by t and 2t back into the whole slice. The old value functions become a read of that position, so they return exactly what they did before. Two-element ranges still work: with len 2 the three positions are 0, 1 and 1.

The header declares both position functions. The quicksort includes the pdq header and passes choose_pivot_position(s). The quicksort's cutoff constant goes away, and the config comment changes to point at pdq's pivot. Tests should reuse the hand-worked samples: unsampled slots hold larger values, so only the expected index can hold the pivot. Also worth pinning are a tie case accepting either copy and the two-element case.